Opening a .docx made by another program and saving it again loses formatting the model does not read. Paragraph and run properties such as indentation, numbering or highlighting, and the line-spacing attributes of a paragraph's spacing, are dropped. Images or other parts that a foreign header or footer refers to lose their relationships. The parts we generate can also share names with parts kept from the source package. I want such files to save with these properties and references intact, and the result must still follow the schema's element order so that Word opens it without complaint.

Today writeParaProps and writeRunProps emit a fixed sequence of elements. The paragraph gets framePr when framed, then spacing with only before and after, then jc, then the mark's rPr. The run gets rStyle, rFonts, the bold, italic and effect toggles, color, sz and szCs, u and effect. That sequence happens to follow the schema for the few elements we know. The model now keeps unknown properties as raw XML in ParaFormat::carried and CharFormat::carried, plus the extra attributes of spacing in spacingExtra, so the writer has to put them back.

pPr and rPr are schema sequences, so a carried fragment cannot just be appended or prepended. An ind or numPr written after jc, or a highlight written before rFonts, makes the document invalid. I could hard-code slots between our writes, but that breaks as soon as a new carried element appears. Instead I build each element as a small deferred writer tagged with its position from paragraphPropertyOrder or runPropertyOrder. I add the carried fragments, tagged by their local name via ooxml::fragmentLocalName, and stable_sort by position before writing. Stable sorting keeps insertion order when two items share a position. What those lookups return for a name they do not know still needs a look, because that decides where unknown fragments land. One shared writeOrdered helper serves both property kinds. The pPr start tag is written just before it, so the closing tag is written as before.

The lambdas capture by reference, which holds because they all run inside the same call. The size string half and each toggle's element literal are captured by value to be safe. Carried XML is captured by value. For spacing I write our before and after and then the spacingExtra pairs onto the same element. The reader must therefore never put before or after into spacingExtra, and must never keep a whole spacing or jc element in carried, or the attribute or element would be doubled. I need to check that in the reader. The same goes for an rPr kept inside a carried pPr while markFont is also set.

Part names are the second problem. The reader now keeps parts that kept XML needs even when it consumed them, through neededParts_, so a source header1.xml or image1.png can travel into the output. Our own header/footer and media names would then collide. Prefixing ours with "tv" avoids that without renaming anything foreign, whose names carried XML and relationships point to.

In writeHeaderFooter I copy hf.carriedRelationships into the part's rels before anything else is added, so ids referenced by carried fragments resolve in the new part. I still need to confirm that rels.add does not hand out an id already taken by a carried entry. CarriedRelationship moves ahead of HeaderFooterModel so that the model can hold it.

Tests should round-trip a document whose pPr carries ind, numPr and spacing with line and lineRule, and whose rPr carries highlight. They should check that the saved children appear in schema order with nothing duplicated. Another case is a header with an embedded image, checking that the relationship and image part survive and that our part names do not clash with the source's. Since operator== now compares carried, a last check is that two formats differing only in carried XML stay distinct.